The stacked contribution chart redraws slowly once it holds many areas. Every filled area is drawn smoothed and gets its own darker outline, so hundreds of shared edges are processed on each repaint. Drawing should be quick without visibly changing the chart.

In drawContributions, each stacked area is collected as a polygon with a fill colour. The painting lambda then turns on QPainter::Antialiasing, clips to the plot rectangle, and draws every polygon with its own pen, a 0.8-wide line in fill.darker(130). With many contributions, that means antialiased fill plus antialiased stroking on every polygon. The areas share their boundaries exactly, so the outlines mostly paint over edges that the neighbouring fill already defines. That work is costly and adds little that can be seen.

My plan is to drop the antialiasing hint and set Qt::NoPen once before the loop, so each polygon is only filled with its brush. Without antialiasing, abutting polygons should tile with no faint seams, which can appear when adjacent smoothed edges blend against the background. The save/clip logic stays the same, and a short comment should record why smoothing is off. Any other painting inside this save/restore block still needs a check, since it now runs without antialiasing. A test should pin down that adjacent areas leave no background-coloured gaps between them.